The Credicoop collections processor works out its answer-file path by itself. It reads the channel's row, checks the file name, optionally lets the user pick the file, and stores that choice back in the row. Other bank processors, such as Galicia, need the same behaviour. Copying it into each one would let them drift apart. The behaviour should be available to every collections processor and act the same way everywhere.

Today TProcesadorCobranzaBancoCredicoop::AbrirArchivoRecepcion does all of the work inline. It looks up the analytic by ObtenerTipoAnalitica and IdAnalitica, and it joins path_recepcion with nom_arch_recepcion. With no OnBuscarArchivo and an empty name, it throws. With OnBuscarArchivo set, it asks the user through it, throws "Ejecución cancelada" on cancel, and saves the chosen folder and file through GuardarArchivoRecepcion. Nothing in this is Credicoop-specific except the dialog title and the cancel message, and the errors it throws are ECredicoop.

I'll add a protected method on TProcesadorCobranza that takes the title and the cancel text and returns the path. It throws EProcesadorCobranza, and Credicoop's ComoError<ECredicoop> wrapper probably maps that to ECredicoop, so callers should see the same error class. I'd rather do this than add a virtual hook per bank, because only two strings vary. The method needs SepararRuta, so the base file must include core/uFunciones.h. Credicoop keeps its rule of reusing m_archivoRecepcion while recording, and just assigns the result. Galicia can then call the same method; its receive path still needs a look.

Edge cases to test: an empty name with no picker must throw the "no name" message; an empty name with a picker must still open the dialog; a cancel must raise the caller's text and store nothing; a confirmed choice must be saved split into folder and file.